Levenberg-Marquardt training has two problems. A trial step that overflows the network's outputs can throw out of the run. A run where no damping lowers the error keeps going, to no purpose, until the iteration limit. It should instead end promptly with its own clear outcome, so the user knows the algorithm has gone as far as it can.

This file declares the stop states as an enum TStopState, which includes kIterationLimit = 2 and ends with kValidationStop = 5. It also documents the order of the run's stop tests: iteration limit, then validation stop, then acceptable error, then instability, each overriding the one before. Today, once Step gives up at kMaxDamping, it returns false and the weights are restored. The run then goes on with the same weights and nothing changes until the iteration limit. I'm adding kNoProgress = 6 so that a stalled Levenberg state can end the run under its own name. Recording it in the run log is better than folding it into kIterationLimit, which would hide why the run stopped.

The new test comes after validation stop but before acceptable error and instability, so those two still win when they apply. The comment has to list that order exactly. Other places have to follow: OutcomeText needs the new text, and the run-record reader's upper bound for stopState becomes kNoProgress. A test should use a trial that overflows. It should check that the trial is rejected rather than thrown, that the error ends lower than where it started, and that the run ends with kNoProgress before its iteration limit.